The drop-button test table packs several cases onto each line, and the lookup function's switch labels sit at a different indent from the rest of the codebase. Both should be laid out consistently, one test case per line, so they are easier to scan and review without changing behaviour.

Today the cases array in the ListIdsAndMessages test groups two or three entries per line. So the binding cases for 102, 103, 104, 110 and 134 run together with the nullopt cases for 101, 105, 109 and 135. Finding one button's expectation means scanning across a line, and adding a case reshuffles neighbouring entries. In DropListBindingFor, the case and default labels sit flush with the switch keyword, which probably doesn't match the formatting style used elsewhere.

This is a formatting-only change. I put each Case on its own line and indent the switch body one level inside the switch. I leave the values, the order of cases, the range check against kDropButtonRangeCount and the returned message constants alone. The loop over cases and its EXPECT_EQ stay as they are. The existing test already pins down the behaviour, so it should pass with no change, and no new assertions are needed.